When the modem's far end hangs up or fails partway through a download, the run carries on as if nothing happened. The characters keep draining away "in their time" and the progress bar runs to the end. The run should instead stop where the line died, and hold it as an unreleased XOFF would. The existing held-line limit can then end the run with error 13, "Modem not responding", soon after the hang-up.

Today a failed read sets input_dead_, which only makes wants_read() stop asking for input. A failed write in flush() just clears line_out_. The next flush sees an empty buffer and returns. run_transmitter and next_turn keep clocking characters out as though the line had no device at all. So a dead end behaves like an absent end, and the sender pushes the whole stream. The program never sees a stalled line, so its held-line timeout never fires.

I'll fold both directions into one end_gone_ flag. A negative result from either the write in flush() or the read in read_end() sets it. flush() then drops output for a gone end just as it does for no device. run_transmitter returns early so the shifting character never ends. next_turn plans no transmitter deadline, so a gone line gets NEVER unless rx_ready() still has bytes. wants_read() consults the flag, and I expose end_gone() for tests.

I keep the no-device case separate on purpose, since those characters must still pass in their time. The header comment needs a paragraph that says so. The pacer test should now check several things: next_turn returns NEVER, end_gone() is true, and the sent count stays within a few characters of where the end died. The scenario and pty tests should pin exit 13 with its message, and a bar that stops at the hang-up.